quizdeck only learns its quiz servers from --server or --config on the command line. An organisation cannot set servers once for every user, and a user cannot keep a personal setting without passing a flag each run. quizdeck should read a system-wide configuration file and a per-user one, /etc/quizdeck/quizdeck.conf and ~/.config/quizdeck/quizdeck.conf. The command line should still override both, and --help should say so.

Today ShellOptions::parse collects --config and --server into sources and hands them to ServerConfig::load, the one place the server list is built. The usage text says there are no built-in servers and that, without --server or --config, the window explains how to configure them. The cause is that no file outside the command line is ever looked at. I will fill sources.standardFiles there with the system file first and the user file second. ServerConfig::load probably merges in order, so --config and then --server land on top; I need to check how it treats missing files, because a machine with neither must not fail.

I am putting the path logic in XdgPaths, not in the parser. systemConfigFile honours QUIZDECK_SYSTEM_CONFIG. userConfigFile follows options.home or QUIZDECK_HOME, and otherwise uses XDG_CONFIG_HOME or HOME. That lets tests redirect both paths. The usage text and the manual page need the new order. Tests should pin the precedence (system, then user, then --config, then --server), the environment overrides, and that absent files are harmless.